Button handlers such as Finish, Test Connection and Next now start asynchronous work and return before that work is over. The tests click and then check message boxes and files at once, so they would inspect results too early. Tests need a reliable way to wait until everything a click started has ended, with a bounded wait.

Today this test helper file offers DesktopStandIns::waitForOpenCalls and OpenDescriptors, but nothing that waits on handler work. The tests click buttons with QTest::mouseClick and assume the handler has finished by the time it returns. With the handlers moving onto Async tasks, that assumption fails. I'll add a Settle that runs QCoreApplication::processEvents in WaitForMoreEvents mode with a 50 ms slice while Async::unfinished() is above zero. It is bounded by a QDeadlineTimer of 600000 ms, enough for a whole export. If work is still unfinished after that, it calls qFatal rather than letting a test go on with stale state. Click wraps mouseClick plus Settle. That needs QTest included here.

Polling the shared unfinished count is better than making each test await a specific task, because a click exposes no task handle. The header gets a Wait template that settles and then returns task.result(), so direct calls like SqlServer::TestConnection and the RowReader loop that co_awaits arrival() can be driven the same way. Every direct click on a work-starting button in the tests then goes through Click, though the second clicks queued with QTimer::singleShot still use QTest::mouseClick. The existing checks stay as they are: boxes reading "Done.", heartbeat gaps under 100, and the timing bounds. They now pin down that results exist after settling and that the UI still pumps events meanwhile.